Each rigorous-adjustment test fixture declares the same model, working set, settings, run record, run state, scripted interaction, progress recorder and solution members, and builds the adjustment context by hand. Fixtures should share this common state so that later changes happen in one place.

Right now RigorousRun in this test file declares eight members: NetworkModel, GroupWorkingSet, ComputationSettings, RunRecord, RigorousRunState, test::ScriptedInteraction, test::RecordingProgress and RigorousSolution. Its Adjust method then builds a RigorousContext inline from settings, run, state, ui and monitor. DerivedRun in a sibling test has the same member list and the same context construction. If the context gains a field or a member gets renamed, every fixture has to be edited.

I'll put the members in a shared base, test::RigorousGroupState, in its own header adjustment/RigorousGroupState.h. It gets a Context() helper that wraps the members into a RigorousContext, and both fixtures inherit from it. I prefer inheritance to a member object so that existing uses like model, ws, settings and sol keep working without qualification, which keeps the fixture bodies unchanged. The members are still plain values held in the base, so Context() has to return references to the base's own members, and fixtures must not be copied after building. The existing tests should pass unchanged; that is the check.